Every request for an account's symbol list rebuilds the whole list from the trade server, though all accounts in one group see the same symbols. The list should be built once per group and reused. Reuse must never give an account another group's list, and it must not outlive a reconnect, because the server on the other side may be running a different configuration.

Today get_symbols(login) asks get_group for the group, which fetches the user and then the group, then walks every server symbol to pick the visible ones. It does this on each call. The only handle it offers is the login, so a cache keyed on login would rebuild the same list once per account. A group key is the right fit. I will split the lookup in two. get_group_name reads the account's group name afresh each time, because an account can be moved between groups. get_group_symbols(group) builds the list for a named group and throws when the server has no such group. get_symbols and get_group then become thin compositions, sharing one group_named helper.

Invalidation is the subtle part. The cache probably lives in the route layer, not in mt5_manager, so the manager cannot clear it itself from OnConnect. Instead I add connection_change_count and bump it in both OnConnect and OnDisconnect with acq_rel. connection_changes() exposes it with acquire, so a holder can tag each entry and drop any entry built under an older count. The cache itself still needs writing. The tests should pin down two things. When accounts of different groups ask in turn, each gets its own group's list every time. Two different groups also give different bodies.